The delivery, transmission, receipt and verification windows do not open help consistently. Some keep their own copies of help page numbers, F1 does not reliably open help, and the verification and delivery windows have no page of their own. Each window should open its proper help page from its Help button or F1.

Today the HelpTopics namespace holds only part of the help page numbers. frmImprimir_Recibo and frmMostraDclaGerada each define their own anonymous-namespace copies of the receipt (6010) and transmission (6007) pages. frmLumVex emits a local kHelpTopic. frmGerar_Decla forwards the button box's helpRequested signal without naming any page. frmVerifica has no help hook at all. Copies of the numbers drift apart, so I want one source. I will add kDelivery, kTransmission, kReceipt and kVerification to HelpTopics and have every window refer to them.

While I am in this file I will move kPrintDeclarations so the 6000-series constants are in ascending page order. Its value, 6040, does not change. I will also note that kImportInstructions doubles as the import window's page. The callers then need the HelpTopics include and bindHelpKey so F1 works. frmVerifica gets a QShortcut on HelpContents. frmConfirmaGerar's helpRequested must also be forwarded. A test should check that each window emits the expected page number on both the Help button and F1.